When a script defines user-defined data types, a design that reads it loses them. Code generation then cannot resolve columns declared with those types. The design should keep the user types it reads, in their original order, so generators and other consumers can use them.

Today Design holds tables, procedures, the tables-per-row setting and the current path, but has nowhere to put user-defined types. The parser now gathers them in ScriptParser::userTypes() during ParseTables. CodeGeneration now takes an optional pointer to a vector of UserType so its TypeMapper can map columns of those types. Without a home in the design, that pointer can only be null, and those columns fall back to whatever the mapper does with unknown type names. I am adding a userTypes_ vector beside procedures_, with mutable and const accessors. The const one lets the generator hold a const pointer. Order of reading is kept because a later type may build on an earlier one.

A plain member is the obvious choice, since it follows how procedures_ is stored. The code that loads a script still has to copy the parser's userTypes() into the design, and the code that creates CodeGeneration has to pass the design's vector. Both need a look, along with whatever clears the design on a new file, so stale types do not linger. Because CodeGeneration keeps a pointer, the vector must outlive it and should be filled in place, not swapped away under it. A test should parse a script with user types, check that the design lists them in text order, and check that a generated header maps a column of such a type.